A web page that raises alerts in a loop buries the user under modal message boxes. The user has no way to make them stop, and old boxes stay open after the page has gone. The user needs to be able to stop a page's messages, and boxes from a page that has been left should close.

Right now WidgetMessageBoxes only has show(), which is modal to the parent window. Every page alert goes through it the same way any other box does. The MessageBoxes interface is gaining showPageMessage(text, title, offerStop) and closePageMessages(). The test fake returns true only when it offers stop and its queued stopAnswers say yes. So my widget implementation has to return whether the user chose to stop that page's messages. That answer is only possible when offerStop is set.

I'll move the QMessageBox setup into a private makeBox() so show() and page messages build the same box. I'll keep each page box in a list of QPointer, so boxes that have already been deleted just show up as null. closePageMessages() then closes whatever is still open. Page boxes only have to stay above the parent window, which is why the comment on setParentWindow now mentions them. Tests should check that a stop answer is passed back, and that closing clears open boxes without touching ordinary ones.